The peak-memory tool only writes record-format files, and its extract step decodes on a single thread. That no longer matches how the programs extract: they decode each unit on one thread per processor, and chunk-format files are common too. As a result, the peak it reports says nothing about the memory that parallel decoding costs, or about chunk files at all. The tool should be able to make a chunk-format file on request, and its extraction should decode the way the programs do, so the measured peak reflects real use.

Today the tool has two commands. `make` takes exactly four arguments after the program name and always calls WriteRecordFile with the MiB count shifted into bytes. `extract` builds a CExtractJob, calls ExtractFile, and reports PeakResidentKib before and after. It never sets m_nDecodeThreads, so it runs on whatever the job's default is. The programs set that count to the processor count, so the peak this tool reports probably undercounts whatever buffers a decoding pool keeps in flight. Since more threads means more units held at once, that is the number worth knowing.

For the layout, I add an optional trailing word "chunk" to `make`. I accept argc 5 as before and argc 6 only when argv[5] is literally "chunk". Any other sixth word falls through to Usage, so a typo can't quietly produce a record file. WriteChunkFile sits beside WriteRecordFile in the shared bench helpers and is declared in their header. The bench's pooled workloads use the same layouts from memory. This tool stays file-based, because page cache and output file belong in the peak it measures. For `extract` I set m_nDecodeThreads from CountProcessors, which the bench figures already use for their threaded runs. I don't add a thread-count argument, because the point is to mirror the programs, not to sweep counts. The header comment and the usage text change to describe both points.

Edge cases sit mostly in the writer. The last chunk always carries 1 to 8 bytes of fill, even when the size is an exact multiple of the unit, so a zero-length final chunk still exists. A check should extract both layouts successfully, with result 0, and the peaks should be read with the thread count in mind.